The report settings the stream uses (indent width, float decimals, the two "customize point" switches and the 2D/3D point format strings) live only in private statics inside the stream code. The program's global variables "Report Indent", "Report Decimals", "Customize 2D Point", "Customize 3D Point", "Point2D Format" and "Point3D Format" have no effect on them, and setting the options through the stream API does not show up in those variables. While those variables are registered, they should be the single source of truth in both directions. When they are absent, the current defaults should still apply.

Right now `ReportOptions` is a plain struct of an int indent of 4, decimals of 2, two false booleans and the two point format strings. `Options()` hands out a single instance of it. The static accessors on `TzvStream`, such as `IndentOption` and `SetIndentOption`, read and write those fields directly. So anything the user sets through the global variables table, for example "Report Indent", never reaches the stream. And a call to `SetIndentOption` never reaches the variable either. There are two copies of the same setting, and nothing keeps them in step.

I want each field to follow a global variable by name for as long as that variable exists, and to fall back to its own default otherwise. The settings link header gives me `TzvSettingLink<T>`, templated on the global variable type, which takes a name and a default. I'll make each field a link with the existing name and the current default. Then the accessors call `Value()` and `SetValue()`. The public accessor signatures stay the same, so callers of `IndentOption` and the others need no changes. I could instead look up the variable inside each accessor by hand. That would repeat the lookup-or-default logic six times and scatter the names across the file. Keeping name and default together in the struct means both sit in one place.

The edge cases are about lifetime. A variable can be created after the stream options are first touched, and it can be destroyed while the options are still in use. Once it is destroyed, reads have to go back to a value the link holds itself and not to the dead variable. The test I have in mind expects that value to be the default. I still need to check the exact behaviour in `TzvSettingLink`: what a set does when no variable is registered, and whether a value written through the variable ever carries over to the fallback. Type matching matters too. The decimals and indent are integers, the customize flags are booleans and the formats are strings, so each link has to name the matching global variable class.

Nothing else in this file needs to change beyond the include. Other setting structs, such as the translation settings, probably move the same way. Their header comment now describes them as being the global variables.

The test should create "Report Indent" and "Report Decimals" inside a scope, with their defaults of 4 and 2, and set them to 1 and 3. An indented `WriteFloat` of 0.5 should then give " 0.500". Calling `TzvStream::SetIndentOption(2)` inside the scope should show up as `indent.Value()` being 2. After the scope ends and the variables are gone, the same write should give "    0.50", which is four spaces and two decimals. That confirms the defaults come back and the earlier set did not stick.